Saving the filter project of a Veltra calibration writes the group data but no response curves at all. The plot data file of an earlier calibration is deleted, so afterwards the soundscape counts as not calibrated and no curves can be shown for it. The filter design can now give a Veltra corrected response for each input. A Veltra save should therefore write plot data like the other technologies do: the Veltra correction technology plus one Veltra curve per input, taken from the design. A later read of the soundscape's response data should return those curves.

Today `ResponseData::computeCurves` returns an empty list for `Key::veltra` whenever `curvesAvailable(tech)` is false, and that is the case exactly when the technology is `Correction::Veltra`. The loop's `Key::veltra` case falls through to the `NUM_VALUES` branch and appends an empty `PlotData`. `AccountData::writeSoundscapeState` asks the same `curvesAvailable` predicate whether to save. For Veltra it logs a warning and removes `plotdata.json` instead, on the grounds that curves from an earlier calibration would not belong to the new filter. So a Veltra calibration leaves the soundscape without plot data, and `isSoundscapeCalibrated` reports false.

The reason given in the comment was that the design offered no Veltra response. It now does: `design->getVeltraResponse(i, points)` gives a corrected response per input. So the gate no longer has a purpose.

I could keep `curvesAvailable` and just flip it to return true. That would leave a predicate that is always true, plus a dead removal branch in the writer. I'd rather delete the predicate and its declaration and its comment in the header. In `computeCurves` the `Key::veltra` case then gets its own branch. It appends `getVeltraResponse(i, points)` when `tech == Correction::Veltra` and an empty `PlotData` otherwise, which matches how the other technology-specific keys handle a technology without curves. The writer then saves unconditionally.

On edge cases: the count for `veltra` comes from `perSpeaker(key)`. The test assumes one curve per input, so I'm relying on `veltra` not being a per-speaker key; that is worth a quick check. A Kestro or Bass Control save still computes the veltra key and, as before, gets one empty `PlotData` per input. I should make sure `save` and the reader handle that as they would for other unused keys. Any other callers of `curvesAvailable` would break at compile time, so removing it also finds them. The throwing behaviour documented on `computeCurves` now reaches the Veltra path through `getVeltraResponse`, and the writer's callers probably already handle those codes for the other technologies.

For the tests, the parameterised case over corrections gets a technology per case and a Veltra entry, holding a Veltra design at state 2000 and expecting the `veltra` key filled. It saves while the selected correction is Veltra. The earlier-calibration test changes from expecting no plot file and an uncalibrated soundscape to expecting the new outcome. `plotdata.json` is rewritten with `correctionTechnology` equal to `Correction::Veltra`. The `veltra` entries equal the encoded `getVeltraResponse(0, 2048)` and `getVeltraResponse(1, 2048)`. The group data still has two groups, and the data project is still written.

Finally, the test reads the result back. It sets the active soundscape uuid through `AccountDataTestAccess` and calls `activeResponseData`, then checks that the second veltra curve's `yValues` match the design. That pins down that the file is not only written but parsed back correctly.